The main window's title never shows whether the open song has unsaved edits. It should put a "*" before the song's name once something is edited, and drop it after the song is opened or saved. "Save as..." should be reachable with Ctrl+Shift+S, and once it writes the song under a new name the title should show that new name, with no message box shown. The menus have also gathered duplicates: File should offer lyrics export once, since that one entry also writes LRC. The language submenu belongs under Settings, not Help. Space should play and pause.

Today RefreshTitleAndStatus sets the title to "Solfex GS" or "Solfex GS : " followed by the file name, and it never touches the window's modified state. So the window never reflects the session's IsModified. Qt already has the mechanism I want: a "[*]" placeholder in the title plus setWindowModified. I'll place "[*]" right before the file name, and "Solfex GS[*]" when there is no file, so the mark lands before the song's name. Then I'll drive setWindowModified from SongEngine.IsValid && Session.IsModified(). I prefer this to concatenating a literal "*" myself, because Qt handles the platform conventions and the raw windowTitle() stays stable for comparison.

The edge cases are the moments the mark must clear: right after OpenFile, and after a save under a new name. Both probably already go through RefreshTitleAndStatus, but I need to check that Save as resets the session's modified flag before the title is refreshed. I also need to check that the action carries the Ctrl+Shift+S shortcut and the text "Save as...". Save as asks for its target through AskSaveTarget, so a test can supply a path without a dialog. The menu cleanup means going through the File menu's construction to leave one visible "Export lyrics" entry. LanguageMnu moves into UstawieniaMnu, PlayPauseMnu gets the Space shortcut, and the language menu's caption becomes "Language". Alongside this, the saved language setting should keep a chosen-but-not-yet-active language (ChosenLanguage) instead of overwriting it with LanguageBase.

For the test, I'll open a mixed format-0 song and check that the window is not modified. The title should read exactly "Solfex GS : [*]title.mid". Then I'll make a structural edit through Session.ChangeStructure that inserts a controller event, built with cell::StatusOf from EventCells.h, and check that the window is now modified. After that I'll confirm the shortcut and text of SaveAsMnu. Next I'll point AskSaveTarget at renamed.mid and trigger the action. The file should exist, the modified flag should be cleared, and the title should follow the new name. No message boxes should have appeared.

A second test walks the File menu and counts visible actions whose text starts with "Export lyrics"; it should find exactly one. It also checks that Settings holds the language menu and Help does not, that the language menu contains DeutschMnu, that the language menu's caption is "Language", and that Play/Pause uses Space.